Locking a catalog can quietly swap the entry file for another one. When another program replaced the file meanwhile, the file now at the path is opened and locked instead. When locking fails, the given file is closed. Today callers learn about the swap only through a by-reference argument that changes under them, next to a true/false result, so it is easy to keep using a stale or closed file number. The file number that locking hands back should be the one callers obviously carry on with.

LockCatalog now takes the file number by reference and returns a bool. It tries up to four times. Each time it locks exclusively with kLockWait and checks StillAt against base + ".DAT". If the file was renamed, it reports that, closes the file and reopens whatever now exists at the path. On success the reference may hold a different number than the caller passed in. On failure it closes the file, sets the reference to 0 and returns false. Three callers use it: OpenCatalog, MakeChangeable and HoldCatalog. Each has to remember that `file` may have been rewritten inside the condition. In OpenCatalog that happens in the middle of a compound condition with FinishReplacement, which is hard to read.

I'd rather return the locked file's number, or 0, and take the number by value. Then every caller writes `file = LockCatalog(...)` and tests `file` directly. Two separate values that have to agree become one, and the header comment can state plainly that the given file is closed on failure. The retry loop itself stays as it is.

The header declaration and comment need updating, and HoldCatalog needs the same rewrite, still showing its "in use by another program" message only when the entry file exists. In OpenCatalog I split the compound condition. After locking, file may be 0, and how the code below handles that still needs a look. Tests should pin four cases: an unchanged file returns the same number; a replaced file returns the newly opened number; a held catalog returns 0 with the original closed; a removed entry file returns 0.